The name-pattern test table in the test for case-insensitive matching is aligned by hand, and the padding is uneven: the column gaps drift where entries such as "aaaa.psd" are longer than their neighbours. The wanted outcome is for the table, and the other files touched in the same pass, to match what the project's formatter produces. Reformatting should then leave them alone, and reviews should stop showing spacing noise.

The `cases` array in the `MatchesWithLetterCaseIgnored` test puts three `{name, pattern, matches}` entries on each line. Its spacing does not line the columns up: the second and third columns sit at offsets that differ from what the formatter computes from the longest entry in each column. The cases themselves are fine. The fix is whitespace only. I re-pad each row so the columns align consistently, and I keep all fifteen cases, their order and their expected booleans exactly as they are. The loop that calls `posix::matchesPattern` stays as it is.

I could hand-tune the spacing differently or put one case per line. Matching the formatter's output is better, because then running it again is a no-op. The same pass reflows a few other files to the project's line width: long string concatenations, brace-initialised `Services` lists and a long `runCli` call. None of that changes behaviour. No new test is needed. The check is that the existing tests still pass and that a second formatter run leaves these files unchanged.